When a run is cancelled while kor is still waiting for a session's output to settle before typing, the cancel is not noticed until the settle finishes. With steady output that can take the full 2 s settle. Cancelling should stop the wait at once and type nothing.

Today settleBeforeTyping checks cancelRequested only after settleOutput returns, and only when the shell is still busy. settleOutput itself has no way to see a cancel. On the polling path it keeps re-reading while output keeps arriving, up to its 2 s cap. When the daemon serves quiet waits, SocketSession::waitQuiet blocks in controlExchange until the daemon answers. In both cases a cancel sits unseen for the whole wait. I will pass an optional CancelToken down through settleOutput and settleInDaemon into waitQuiet and on to controlExchange, which probably already honours a token. The virtual waitQuiet in SessionClient defaults it to nullptr so that other callers are unaffected. The polling loop returns kCancelled between reads.

settleBeforeTyping then has to check the cancel straight after the settle and before it looks at the error. Otherwise a kCancelled error would be reported as a failed run instead of a cancelled one. A test with endless progress output should cancel after a few reads and expect the outcome kCancelled, with nothing typed and only a handful of reads.